Both plot windows repeat the same boilerplate before they can place their legends: render the plot onto a transparent image of the window's size, in the window's font, and then build the legend placer from that image. Collapse this into one shared step so the windows can't drift apart.

Today ModifyProfileWindow::placeLegend and ProfileWindow::placeLegends each do the same thing. They make an ARGB32 premultiplied QImage of size(), fill it transparent, open a QPainter on it, set the window's font, call drawPlot, end the painter and pass the image to the PlotLegends constructor. If one window ever changes how it renders this offscreen copy, for example by dropping the font or using a different format, its legends would check overlap against a different picture than the one on screen.

I'll add a static PlotLegends::of that takes the window and a callback that draws onto a QPainter. It builds the image the same way and returns the PlotLegends. I'm keeping the QImage constructor, since it is still the plain entry point. A callback fits better than a virtual drawPlot on some base class, because the two windows share no such interface. The header needs forward declarations of QPainter and QWidget and an include of <functional>. The source file needs to include <QPainter>.

Both windows then call of(this, lambda calling drawPlot). ProfileWindow's checks on m_legend and m_legend2 being hidden stay as they are. A test should check that of gives the same placement as the constructor on an image rendered by hand. It should also check that text drawn in the callback uses the window's font.